On x86, every integer divide fault is reported as "integer divide by zero", even when the divisor was not zero. Dividing the most negative integer by -1, or any division whose quotient does not fit, fails the same way, and users are told they divided by zero when they did not. That is misleading when chasing the bug. A divide fault whose divisor is not zero should be reported as "integer overflow", with the same code as before. When the real cause cannot be worked out with confidence, the current divide-by-zero report should stay.

The handler maps a divide fault straight to "210 integer divide by zero". As far as I know, on x86 the kernel raises the same signal with the same code for both causes of the divide error, a zero divisor and a quotient that overflows. So the signal information cannot tell them apart. The only thing that can is the faulting instruction itself: if it is a div or idiv and its divisor operand holds a non-zero value, the fault must be an overflow. The instruction decoder in posix/x86_instruction.hpp already walks prefixes for is_privileged_instruction, so it is the natural home for this too.

I plan a divisor_of_divide function that takes a divide_context. The context holds the code bytes and their length, whether the code is long mode, the instruction address, the general registers indexed by number (ax 0, cx 1, sp 4, r8 8), and a read_memory callback that can fail. It returns a three-way divisor_kind: zero, not_zero or unknown. I chose a callback over dereferencing addresses directly because the signal handler must probe the faulting process's memory carefully, and because it lets the test feed a fake memory region. Only the divisor matters. I do not need to reproduce the dividend or check the quotient range: a non-zero divisor plus a divide error already means overflow.

The decoding has to get the details right. The opcode is F6 or F7 with ModRM reg field 6 or 7. Operand size comes from the opcode byte, a 66 prefix, or REX.W, and the upper bits must be masked off, so idiv cx with rcx at 0x10000 is zero. Byte registers 4 to 7 mean ah..bh without a REX prefix and spl..dil with one, and REX.B extends rm to r8 and above. For memory operands I need SIB handling, including base 101 with mod 00 meaning no base, and a scaled index. In long mode, mod 00 rm 101 is RIP-relative from the end of the instruction. In 32-bit code the same encoding is an absolute disp32.

Anything I cannot resolve with confidence becomes unknown. That covers an fs or gs override, whose base I do not have. It also covers an instruction cut short by the available bytes, a failed memory read, and any F6/F7 form that is not a divide, such as neg, or an unrelated opcode. The caller should then probably keep the old divide-by-zero text. That way the change can only make the message more precise, never wrong in a new direction.

The fault-message path has to call the decoder with the faulting context's registers and instruction pointer, and print "210 integer overflow" when the answer is not_zero. The fault-run test gains two expected "210 integer overflow" lines right after the divide-by-zero line. That probably means two new fault cases in that program, perhaps a register and a memory divisor, which still need writing.

The unit test should pin down each decoding rule with a row of bytes, a mode, one register value and one memory value. I want rows for zero and non-zero in a 32-bit register, 16-bit truncation, a REX.W register, ah against spl, r8d, RIP-relative with the displacement sized so the operand lands on the fake memory at 0x1000, absolute addressing in 32-bit mode, [rsp + 8], and a scaled index without a base. The unknown rows are the fs prefix, truncated bytes, neg ecx and a non-divide opcode.